At small sizes the equity chart and the ComparisonChart place their first and last points outside the plot area. Once the plot is narrower than the gap both charts keep between the edge points and the plot's sides, every point lands to the right of the plot. The comparison chart also reads its axis origin from the first report, which may have no day to draw. Points should stay inside the plot at any size, from full screen down to nothing. The comparison chart also needs tests that pin down its common start, its curve ends and its layout at every size.

Both charts place a point at the plot's left edge plus a fixed PointInset plus its share of a spread. The spread is the plot width minus two insets, floored at zero. The floor keeps the spread from going negative, but the left offset stays a full PointInset. So when the plot is narrower than two insets, every point sits at left + PointInset, which is past the plot's right edge once the plot is narrower than one inset. EquityChart::xFor, EquityChart::pointSpread and EquityChart::pointNearest use this formula, and so do ComparisonChart::pointAt and the day ticks in ComparisonChart::paintAxes. All of them share the same flaw.

I want the inset itself to shrink with the plot. I'll add a small helper next to PointInset, pointInset(width), that returns half the width clamped between zero and PointInset. With that, the spread is the width minus two of those insets, which is never negative, and the left-most point never passes the centre. I could clamp each computed x into the plot afterwards, but that piles points onto the right edge unevenly. It also leaves pointNearest's inverse mapping out of step with the drawing. Computing the inset once and using it on both sides keeps xFor and pointNearest exact inverses, so hovering still finds the point under the cursor.

paintAxes has a second problem. It takes its origin from pointAt(0, 0), which asks for curve 0's first value. In a comparison the first report may have no ended day, so reading its value there probably goes wrong. The tick positions only need the plot geometry, so I'll compute them from the plot and the inset directly, and use the plot's centre when there is a single day, as pointAt does.

Some edge cases need care. A plot of zero width gets an inset of zero and a spread of zero, so all points sit on its left edge, which is also its centre, and the containment check with its small slack accepts them. A single-day curve, where m_longest is at most 1, still goes to the centre. pointNearest already returns early when the spread is not positive, so it keeps working. Heights are not affected, because the amount axis places points vertically.

For tests, the existing equity-chart size test should check that every point lies within the plot, edges included, at every size in its table. The ComparisonChart needs its own tests. One builds reports from ledgers named A, B and so on in order, and checks the layout. The curve count must match the ledger count, and a report with no day keeps its slot and draws nothing. Every drawn curve starts at base, the first drawn curve's start. Each curve ends at base times one plus its own total return. All values fall within the amount ticks. Adjacent curves get different colours, the ground is white, and the curve drawn last covers the common start.

The size test uses ten ledgers, more than the palette has colours, and runs sizes from full screen and tall down to 60 by 40, a one-pixel line, and zero. At every size the plot must not be inside out, each point must lie within it, and day n must share one x across all curves. At readable sizes the plot must fit the image, and the ends of the first two curves must show in the painted pixels. At tiny non-empty sizes, painting just has to return. Finally, a chart resized with setSize must lay out exactly like one built at that size.